When a render item fails to load, the error message is shown once through the global panic hook and then lost. The item only keeps a failed flag. The message should stay with the item so that other parts, such as the studio page, can show why the item is not drawn.

Today LoadItem catches vtConvertError and vtIOError, sets item.LoadFailed, and builds a message only to pass it to GlobalFunc->Panic. For a conversion error, the message is ConvertErrorText(error), with the file name filled in if it is empty. For an IO error, it is the exception text followed by "\rFile: " and the item's file name. If GlobalFunc is null, the message is never built at all. Nothing later can ask a failed item what went wrong.

I will add a string member LoadError to vtRenderItem, documented as going with LoadFailed. In each catch I build the text once, store it there, and hand the same string to Panic. Storing it before calling Panic means the item keeps the message even when there is no GlobalFunc, and the two paths cannot drift apart. The text stays exactly as it is now. A test should check that each error kind leaves LoadFailed set and LoadError filled with that text, including when GlobalFunc is null.